The text file reader scans lines and estimates the number of events with hand-written word-at-a-time bit arithmetic. It loads four UTF-16 code units into a 64-bit integer and uses carry-masking constants to look for possible line boundaries and to count colons. The code is hard to read and review, and a mistake in one constant would quietly corrupt line splitting or the event bound. I want both places to use plain, obviously correct per-character logic, or the string library's own counting, with exactly the same results: the same line boundaries and the same event count bound.

Today `LineCursor` finds the end of a line in two stages. An inner loop skips four code units at a time while `_may_hold_boundary(_load4(...))` says the group cannot hold a boundary. The outer loop then checks a single unit with `_is_line_boundary` and steps by one. `_event_count_bound` works the same way: `_count_in4` counts colons four at a time against a lane-replicated constant, and a scalar tail loop handles the rest. All of this rests on `LOW_BITS`, `HIGH_BITS`, the magic addends 0x7F7B… and 0x7FE0…, and a multiply that sums lanes. It needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`.

As far as I can work out, the tricks are correct. Each lane's low fifteen bits plus the addend stays below 0x10000, so no carry spills into the next lane. But checking that takes careful arithmetic, and the filter only pays off when a boundary is rare in long runs of text. The whole point of `_may_hold_boundary` is to prefilter before `_is_line_boundary`, which already says the exact thing we need. So I'd rather drop the word-level path than keep it documented.

For the line cursor, the simple form is to advance `i` while `i < size` and `_is_line_boundary(data[i])` is false, then set `end_` to `i`. That stops at the same first boundary or at `size` as before, so an empty remainder, a boundary in the first unit, and text shorter than four units all behave the same. For the colon count, `QStringView::count(u':')` already does the job, and any vectorizing is the library's concern, not ours. The bound stays `min(colons / 12, size / MIN_EVENT_LINE_SIZE + 1)`. One detail is that `count` returns `qsizetype`, the same type `colons` had, so the `std::min` arguments still match and the cast to `std::size_t` is unchanged.

With the helpers gone, `<cstdint>` and `<cstring>` are no longer needed in this file, so I drop those includes. I should still grep the rest of the project for any other use of `_load4` or the lane constants, though being in an anonymous-style internal section they are probably local. `<algorithm>` stays because `std::min` is still used.

Tests should pin the behaviour rather than the method. Lines should split at each of LF, VT, FF, U+001C–U+001E, U+0085, U+2028 and U+2029, with boundaries at positions 0 through 4 and beyond so that the old alignment paths are all covered. A trailing boundary must not produce an empty last line, and non-ASCII text above U+8000 must not be split. For `_event_count_bound`, the tests should check colon counts that are not multiples of four, text with fewer than four units, and a case where the size term rather than the colon term is the smaller one.